The history window's size column and verification summary don't follow the language the user picked. In a Chinese window, file sizes still come out in the system locale, so they can read "bytes". The English summary, "1 files hold their checksums; 1 changed, 1 missing.", is also clumsy when the count is one. Sizes should use the window's language, and the summary should read cleanly in both English and Chinese. The history tests should check both.

At the moment HistoryDialog::fill sets the Size text once, when it builds each row, using QLocale().formattedDataSize. That follows the default locale. Nothing sets the default locale to match the language combo box, so it is probably the system's. A Chinese window on an English system therefore shows "4 bytes", and switching languages never updates the column. Other row texts are already refreshed in showRowTexts, so the size text belongs there too. fill should only store the raw size in Qt::UserRole, and showRowTexts should set the text when the size is not negative. A negative size still leaves the cell blank.

To make formattedDataSize follow the window's language, I have MainWindow set QLocale's default from the combo box. It is set to English/United States at startup, before translateLanguage runs, and to Chinese/China or English whenever comboxLanguageChanged loads a translator. This changes the process-wide default, which is acceptable here because the window's language is meant to govern units and decimal points everywhere. Passing a locale down into each dialog would mean more plumbing for little gain.

The summary wording becomes "Checksums held: %1; changed: %2; missing: %3." This reads correctly for any count without needing plural forms. The Chinese .qm entry needs the new source string and the translation "校验和一致：1 个；已改动：1 个；缺失：1 个。". The tests should pin down the first Size cell as "4 bytes" in English and "4 字节" in Chinese, along with both summary texts.